A test comment in the app tests claims the "x11" check also runs the window-grab test under Xvfb. That claim about how the checks run is outside what the test itself guarantees and may be or become wrong. The comment should describe only what the test examines.

The test `NamedFilesAndTheDemoCoreOpenWithoutADialog` opens curve window 1, waits until it is exposed, and grabs its picture with `grabWindow` on the primary screen. It does this to check that the element list and range boxes are drawn over the plot. The comment above it says what the window shows. It also adds, in parentheses, that the "x11" check runs this under Xvfb. That aside describes build or CI setup, not the test. Nothing in the test enforces it, and if the checks are reorganised, which may be happening in other files, the comment silently becomes false.

I am rewording the comment only. It should say that the test inspects the picture the window system holds of the window, and drop the mention of the check and Xvfb. No code behaviour changes. The grab, the exposure wait and the assertions stay exactly as they are. I still need to look at whether other comments or docs repeat the same claim about the "x11" check.